Two picture-scaler tests each declare their own local struct to describe a case: a pixel format, a picture size and an area size. One of them also carries a count of random parts. The two definitions are nearly the same and will drift apart as tests are added. What is wanted is one shared description of "a picture of this format and size shown on an area of this size", used by both tests. The case tables and the behaviour of the tests should stay exactly as they are. That keeps the tests consistent and makes new scaling tests cheaper to write.

Right now ScalesExactlyAsThePlainArithmetic and ScalingOnlyTheChangesShowsThePictureScaledWhole each define a local struct named Case inside the test body. The first has format, pictureWidth, pictureHeight, areaWidth, areaHeight and an int parts that gives the number of random parts scaled after the whole. The second has the same five fields without parts. Both build a const array of these with aggregate initialisation and loop over it by const reference. The duplication has no purpose. It just means every new test copies the struct again, and field names or types can quietly diverge.

I'll hoist a single struct to file scope, just above the first test, and call it ScaleCase. The field order has to match the current local structs exactly so the existing brace initialisers still mean the same thing. The catch is the second test: its initialisers list only five values, and those must keep compiling against a six-field type. Giving parts a default member initialiser of zero covers that. Without it the trailing member would still be value-initialised in an aggregate, but compilers can warn about missing field initialisers. An explicit default also documents that zero parts means "whole picture only". Since C++14, a default member initialiser still leaves the type an aggregate, so brace initialisation keeps working.

I considered two other routes. One is to keep two structs and derive one from the other, which adds machinery for nothing. The other is to give the second test's rows an explicit trailing zero, which makes its table noisier and suggests the test looks at parts when it probably doesn't. One shared aggregate with a default is the smallest change that removes the duplication. The file-scope comment should say what the struct represents, and the per-field comment on parts carries over.

Beyond the two struct definitions, the arrays' element types and the range-for loop variables in both tests need to name ScaleCase. The SCOPED_TRACE messages read the same fields, so they stay as they are. The name ScaleCase should probably be checked against the rest of the file, in case some helper already uses it. If this file is a test translation unit, the type may belong in an anonymous namespace, and I should check how the neighbouring helpers, such as ScalesAsPlainly, are declared and follow that.

No new test is needed. This is a pure refactor, and the proof is that both existing tests compile and pass unchanged, with the same cases, the same random seeds and the same checks. If the second test ever reads parts, it must see zero for every row, which the default guarantees.